The render tests check how cues turn into bitmaps and how bad arguments are refused. They never check what happens when a rendered bitmap is too big to fit in a subtitle packet. We need a test showing that such a bitmap produces the packet-too-long error and that no packet comes back. Without it, an oversized cue could slip through into a broken or truncated packet and no test would catch it.

Today the failure test in this file covers a font that cannot be loaded and missing output arguments passed to RenderSubtitle. Nothing drives BuildSubtitlePacket past the point where its 16-bit length runs out. The packet side already has a kSubtitlePacketTooLong result, so what is missing is a case that reaches it. I want the input to be as hard to compress as possible. A 2000 by 100 PixelPlane whose values alternate between 1 and 2 does this, because runs of length one can hardly be shortened. Packed with PackFourBit and built with the kLarge preset, it should overflow. A plane that is merely large but uniform might compress below the limit and prove nothing.

The case should check two things: the return code is kSubtitlePacketTooLong, and the packet stays null, so a caller never gets back half a buffer. I'll build the cue record with test::CueRecord, which probably lives in the run-rows helper. That is why this file, like the other subtitle tests, should include SubtitleRunRows.h rather than SubtitleTestSupport.h. I still need to check that the new header provides everything the old one did. The opening comment should also mention that a packet that is too long is one of the failures covered.